When the admin page accepts a POST, its cross-site check compares the Origin header against this server but seems to ignore the scheme. On the TLS listener, only an https page of this same server should be able to post, and an http Origin should be refused.

The admin endpoint decides whether a POST comes from one of the server's own pages by looking at the Origin header. As far as I can tell, it currently checks only host and port, probably against the Host header. So an Origin of http://127.0.0.1:port is treated like https://127.0.0.1:port, even though the request arrived over TLS. I want the check to know which scheme the connection actually uses: "https://" for a TLS connection and "http://" for a plain one. That means the connection's TLS state has to be available where the Origin check runs. I still need to look at how that code builds the expected origin. I'd rather derive the scheme from the connection itself than from any header the client sends.

The CertificateSwappedAtRunTime test is a convenient place to check this, because a successful ssl_cert post has a visible effect. An http Origin posting first.pem should get 403. An https Origin posting the second certificate should get 200, and subjectSeen() should then report CN = second, which shows the accepted post really took effect. The plain-listener tests probably still expect http:// origins to pass, so they need a look to make sure they stay green.